After an edit, the canvas repaints correctly the first time. If it then repaints once more with nothing changed, the next edit is drawn wrongly: the kept picture loses its record of what was inked, so partial redraws stop matching a full redraw. Repeated repaints should leave that record intact.

Today takeRedrawn always moves plan.now and plan.prints into inked and prints. Those fields only hold real data after findChanges has run measure(plan.now) and fingerprints. When plan() finds the picture already checked and skips that walk, the plan carries an empty Inked and empty prints. Taking that plan wipes the stored state, so the following edit diffs against nothing and repaints the wrong area. I'll add a measured flag on Plan, defaulting to false, and set it as soon as findChanges measures. takeRedrawn then replaces inked and prints only when the plan was measured. leftOut, checked and the partialPictures count still update as before. Checking for an empty plan.now won't do, because a picture with no ink is a real, measured result. Whether there are other places that build or take plans needs a look.

For tests, the desk helpers that compare a partial frame to a full one should paint one more frame with nothing changed before the next edit. A following edit's partial redraw must then still match the full one pixel for pixel.